In settings-style rows built by titleCell, the right-aligned value text can run into the disclosure indicator on the right edge of the row and is crowded out. The value should end clear of the indicator and stay readable in every row.

Right now titleCell puts the value label at x 150 with width 180, so it ends at 330. It is right-aligned and has a flexible left margin autoresizing mask. The title label takes 15 to 175, and the separator line runs from 15 across 360. The value's right edge sits where the disclosure indicator is probably drawn. The flexible left margin also lets the label slide when the content view resizes, and that can push it further into the accessory. I think this mask is the cause.

I plan to drop the autoresizing mask so the frame stays fixed. I will move the label to x 130 and widen it to 200, so it still ends at 330 but gives long values more room to the left. I will add a short comment saying the label must end clear of the indicator. Widening leftward means the value may now overlap the title label, which ends at 175, by 45 instead of 25. Right alignment keeps short values away from it, but long titles next to long values still need a look. A test should check that the value's right edge stays left of the indicator when the cell is resized.